In literal-content elements such as style, a broken or near-miss end tag like "</b" or "</styl" right before the real "</style>" hides it. The scanner then misses the end tag and swallows what follows. Real closers must be found; near misses stay literal text.

Today read_literals opens a candidate at a '<' and then only counts characters. It does nothing until white space or '>' arrives, or until the count held reaches full. Only on white space or '>' with held equal to full does it compare the held span against name with text_case_insensitive_equal. So in "</b</style>" the candidate that began at "</b" runs on through the second '<'. It dies when held reaches full, and by then the real "</style" is half consumed and is never seen. "</styl</stylex></style>" does not fail this way, since that candidate dies at the second '/' and the real "</style>" comes later.

I mean to check each character as it arrives against the position it fills in "</" + name, folding case. The candidate drops at the first mismatch, so a '<' in that spot can probably open the next one; the code that starts candidates still needs a look to confirm this. At the slot just past the name, white space or '>' completes the tag and anything else ends the candidate. The A-Z fold moves into a small helper that text_case_insensitive_equal also uses. Tests should pin a partial tag, a near miss, and a mixed-case end tag closed by a newline.